Saving the office switches writes the settings file in place through QSettings. The file is locked to its owner only when it is first created, and a failed save gives no reason to the caller. The switches file also holds the office's card code, so it should be replaced in one step, left to its owner only, and any failure should be reported with its reason.

Today OfficeSwitches::save opens a QSettings on the file, writes serviceFees and villageSupport in its group, syncs, and returns false on a bad status with no detail. It sets owner-only permissions afterward, and only if the file did not exist before. A file that already exists keeps whatever permissions it had. Between creation and the permission change, the new file carries the default permissions. The reader settings, the meter state and the backup path file all write through QSettings in the same way and need the same fix. So I will route all of them through one shared helper, updateSettings, which takes a path and a callback that edits the settings, and returns an error string that is empty on success.

save gains an optional QString* error, which gets the helper's message, and it returns whether that message is empty. Callers of save probably need a look so they show this message. A test should check three things: the saved values read back, the file is owner read/write only even when it existed before the save, and an unwritable folder gives false with a non-empty error.